The updater always reads releases from one fixed repository, checks downloads only against a digest, and says nothing when an update fails. We want the repository settable from the environment, with bad values ignored. Builds should be checked against public keys pinned at build time, and there should be a per-platform folder for support logs.

Today TConfiguracao holds the API address, HTTP timeout, token, home, executable and the retry pause. It carries no repository name, no signing keys and no log location. So the release list owner is fixed elsewhere, and the update controller passes only a URL, a digest, the executable and the update settings. I'll add Repositorio with a default of "Lumetra/desktop-lumetra-releases". It is overridable through KORVANE_REPO only when the value is exactly one owner/name pair of GitHub letters, digits, "-", "_" and ".". Empty parts, "." and ".." are rejected, so the value cannot reach another API path. Invalid input silently keeps the default, matching how other settings fall back.

ChavesPublicas is a vector of base64 minisign lines. The program's entry fills it, not the environment, and the controller parses it into the update request. PastaDoRegistro uses LOCALAPPDATA\Korvane on Windows. Elsewhere it uses XDG_STATE_HOME/korvane when that value is absolute, else ~/.local/state/korvane, and stays empty without a home. Tests should pin each accepted and rejected repository form and each log-folder case.